The host executable does nothing yet: it returns at once, so nobody can load the plug-in module into the simulated host and work with it. I want it to be a usable front end. A person should get an interactive command line, with `@help` listing the verbs. A script should be runnable from a file or from standard input with `--script`. `--demo` should run the bundled demo and keep a transcript. `--root`, `--snapshot` and `--real-time` should also work. Everything the host shows must go to standard output, and the exit status must reflect script success so tests can rely on it.

Right now the entry point is a bare `main` that returns 0. No module is loaded, no machine is prepared and no verbs are available, so the simulated host, the desktop and the script runner cannot be reached from this executable. What I need is a thin driver. It parses arguments, prepares a machine root, registers the verb sets, loads `Korvane.arx`, and then hands control to one of three input sources: the demo script, a user script (or stdin when the name is `-`), or an interactive prompt.

Arguments are `--root`, `--script`, `--snapshot`, `--demo`, `--real-time` and `--help`. An unknown argument, or a flag missing its value, prints the usage and exits with 2. That keeps misuse apart from a failed script, which exits with 1. The mode decides how the clock behaves. With neither a script nor the demo the session is interactive, and then the desktop uses the real clock. A script or the demo keeps the simulated clock unless `--real-time` asks otherwise, which should make scripted runs repeatable. When no root is given I fall back to a temporary root from `sim::makeTemporaryRoot`, so a quick run leaves nothing behind in the working directory. `setupMachine` can throw. I catch that, print it with the root, and exit with 1 instead of crashing.

Two locations have to be found. The built module folder is looked up beside the executable first: the canonical path of argv[0], up three levels, then `module`, accepted only if `Korvane.arx` is there. Failing that I fall back to a compiled-in `KV_BUILD_MODULE_DIR`. The source directory, which holds `shipped` and the demo script, comes from a compiled-in `KV_SOURCE_DIR` if that contains `shipped`, and otherwise from the current directory. Both macros default to empty strings, so the file still compiles without them. The build probably needs to define them for this target, and that wiring still needs a look.

Verb registration is split three ways. The desk verbs cover the frame's system menu, monitor count and posting a system command, and they live beside the window code, declared in `windows.h`. The host verbs come from `sim::host`. App-specific verbs, registry export/import/set and thumbnails through the bundled library, come from `kvapp::registerAppVerbs`, which takes the machine layout so it knows the module folder. The entry point itself stays free of verb logic.

For the demo I install a transcript sink that writes both to stdout and to `transcript.txt` in the root, flushing each piece so the file is complete even if the run stops early. The demo script is read from the source tree's `apps/korvane-host/demo.kvs`, and a missing file is an error. The interactive loop prints a `Command: ` prompt and handles `@help` itself by printing the runner's usage lines. It ends on end of input, on a requested exit, or when the host reports quit. In every mode a requested snapshot is taken at the end through the existing `@snapshot` verb. The module is unloaded only if the host has not already quit, so it is never unloaded twice. The interactive path leaves `ok` true, so it exits with 0.

Tests should cover the exit codes: 2 for bad arguments, 1 for a failing script or unreadable file, 0 for a clean run. They should also check that `--script -` reads stdin, that a demo run writes `transcript.txt` matching what reached stdout, and that a scripted run under the simulated clock gives the same output each time.